Closing the shell, whether by File > Exit or the close box, while it waits for a program it started (such as a calculation run) frees the window and its children under the wait. When the program ends, the shell crashes. Closing should be refused during a wait, with a message that names the program still running.

Today startAndWait starts the program and spins the event loop in 10 ms waits, so windows stay live. That also means a close request gets handled in the middle of the wait. The caller's frame, for example Calculate1Click, still holds the form and its children, so freeing them leads to a crash once the wait returns. Nothing records that a wait is going on, so the close path has nothing to check. I'll keep a stack of wait descriptions in the process module, pushed and popped by a scoped record so that every exit path clears it. A stack is needed because a command run from a wait's event loop can nest a wait of its own. waitingFor() exposes that stack, outermost first. A caller may pass a description, and RunProgramOK passes its commandLine. An empty description falls back to the program plus its arguments, with empty or spaced arguments quoted.

The close handler (probably in the main form, still to check) has to refuse while waitingFor() is not empty and name the running program in its message. A test should block the runner on a fifo and try both Exit and close() from a timer. It should check that the window stays shown with its child intact, that the message text names the runner, that the run then finishes normally with Listing enabled and no waits left, and that Exit works afterwards.